Every command translates library errors into exit codes by hand. Backups, restore, diff, save, write and the device session each catch BackupError, FileError or the devices' Error and rethrow them as a CommandFailure. Each command also repeats the same steps to connect to the adapter, read the servo and fail when the read does not finish. This duplication has to be kept consistent across commands and is easy to get wrong in a new one. I want the commands to read plainly while keeping the same exit codes and messages. An unreadable backup, an unreadable .svo file or a bad state file should still exit as bad input, and a failed read should still exit as a device failure.

In the backups file, the helpers store() and listBackups() exist only to turn BackupError into CommandFailure(kExitBadInput). loadBackup does the same around BackupStore::image. restore runs session.connect(), then programmer().read(), then checks for ReadOutcome::Done and calls fail("reading the servo"). The same three steps appear in diff and in the device commands' readResult helper, which info, readCommand, save and write call. The DeviceSession constructor wraps Devices construction and converts its Error through exitCodeFor(e.kind()).

My plan has two parts. First, I move the connect-read-check steps into DeviceSession as a single read method that throws CommandFailure(kExitDeviceFailure) when the read does not finish, and every command calls it. diff also needs the raw image, so it calls programmer().readImage() and fails with its own message when that returns nothing. Second, I drop the per-call try/catch blocks and let BackupError, FileError and the state-file error propagate. This only works if one top-level handler maps those error types to the same exit codes. I still need to check that handler and extend it if needed: it must send BackupError and FileError to kExitBadInput and keep the kind-based mapping for the devices' Error. The header comments should then say that loadBackup throws BackupError for an unreadable file and that the session constructor throws StateFileError. While I am in the header, I remove view() and clock() if nothing calls them, keeping the clock comment with clock_.

The edge cases stay the same. restore still reads a named backup before touching the servo, and it still refuses with "no backups in ..." when the store is empty. Tests should check that each of these exits with the bad-input code and the library's message: a corrupt named backup, a missing .svo passed to write or to diff, and an invalid state file. Another test should check that a failed servo read still exits with the device-failure code.